Every fuzz target carries its own identical copy of the helper that reports a broken promise and aborts. I want one shared definition that all targets use, so the failure report looks the same everywhere and any fix happens in one place.

Right now this target, like the text, input-decoding, line-answer and packed-texts targets, defines a private Check(bool ok, int line = __builtin_LINE()) in its anonymous namespace. On failure it prints "broken promise at line %d of %s" with __FILE__ to stderr, then calls std::abort(). I'll drop each copy and include one shared fuzz/fuzz_check.h instead.

The shared helper has to be callable unqualified from inside zhidu's anonymous namespace and from the one target that has no zhidu namespace. It also must not break the one-definition rule across targets, so it should be inline. One catch: __FILE__ in a header expands to the header's path, not the caller's. So the shared version should take the file as a defaulted __builtin_FILE() argument. Otherwise reports would name the wrong file. I should also check whether <cstdio> and <cstdlib> are still needed here. A test should confirm that a failing Check names the calling target's file and line, and that it aborts.